Taking a lock on a stored file fails with only a bare errno, and the store's lock keeps its own copy of the same open-flock-recheck loop with its own messages. Callers cannot say which file could not be locked or why. A failure should instead carry a readable message naming the lock file and the reason, so every writer of stored files can share one lock and report errors the same way.

Today `FileLock::take` holds the per-name mutex and tries up to 100 times. Each try opens the lock file, checks it with fstat, waits on flock and retries EINTR, then compares the lstat of the name with the held inode and device. Any failure returns an int: the errno, EINVAL when the file is not regular, or EAGAIN when the tries run out. The store lock builds "can't lock …" strings around its own copy of this loop, and it uses `files::not_a_file` for the not-regular case. That text is more useful than EINVAL.

I will change the return type to a variant of `FileLock` and `std::string`. A small lambda will build "couldn't lock {path}: {reason}" for every exit. Most exits use `std::strerror(errno)`, the wrong-type case uses `not_a_file(held.st_mode)`, and running out of tries gives strerror(EAGAIN). The header comment needs to say this, and callers need updating: `StoreLock::take` and the new `update_stored` both forward the string as it is. The store's "no store at all" check on ENOENT has to run before this call, because `take` no longer returns a raw errno to test. The `fd()` accessor goes away, so any remaining users of it need a look. Tests should pin down the message when the lock path is a folder, and the message when the parent folder is missing.